The "ours on one core" PNG timing in the save benchmark also counts the cost of collecting the finished file in memory. It should measure only the encoder's own work, so that single-core encoding speed can be compared fairly with the other results.

Right now the one-core run in the save benchmark writes into a MemorySink. It then passes sink.bytes().data() to bench::keep. Every append grows and copies into that buffer, so the figure includes memory traffic that has nothing to do with encoding. This matters more now that deflateRows keeps the zlib stream in pieces to avoid an extra copy. A sink that gathers everything again would hide that saving. I am adding a small ByteSink subclass whose append ignores the data and returns SaveStatus::ok().

I could add a "discard" mode to MemorySink instead, but a local class in the benchmark keeps the library free of test-only behaviour. bench::keep now gets &sink, since there are no bytes to point at. That should still keep the work from being optimised away, because writePng reaches the sink through a virtual call. The savePng and qtSavePng comparison probably still writes real files, so sizeOf and those columns stay as they are. Nothing here checks the output, so the test only needs to compile and print a sensible timing.